When many covers load at once, the playing song's cover waits behind the others, because artwork loads run only newest-request-first. Callers should be able to say how urgent a picture is. The playing cover should come first, and a wall's entrance should load in its sweep order.

Today ArtworkCache::image goes through joinOrStart, and that ends in ArtworkLoadQueue::join. The queue starts waiting loads newest first and nothing else. A page that opens a wall of covers can therefore bury the playing song's cover, or leave it behind whichever tiles were asked for after it. I want a priority that flows from image through joinOrStart into join, defaulting to a usual level so existing callers keep their order. A load takes the highest priority any of its callers gave. A lower request must not lower it, and a second caller asking higher raises it, as when the playing album is also on the wall.

Among equal priorities, newest-first stays the rule. The cache's part is threading the argument from image through the retry loop around the ticket, and naming a usual and a playing priority. The queue's ordering and the callers probably need a look. A test should block one worker, queue tiles at mixed priorities plus a playing request, and check the run order. That includes the raised duplicate and a lower duplicate that must not lower its load.